The benchmark source that draws ten thousand sprites per frame does not match the formatting the rest of the codebase is moving to. Braced initializers have padding spaces inside the braces. Namespace-closing comments have a single space before the `//`. One long texel expression is left on a single over-long line. The image readers, encoders and texture tests are being brought into the same style at the same time. This file should match them so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This file builds a small DDS sprite in memory. `SpriteImage` fills a header array and a pixel-format array with brace lists, then writes texels in a loop. `TenThousandSprites` builds a `RECT destination` per sprite with a braced initializer. The anonymous namespace closes with `} // namespace`. Every one of these uses the old spacing: `{ a, b }` with padding inside the braces and one space before trailing comments. The texel computation sits on one long line. The style elsewhere is now moving to tight braces `{a, b}` and two spaces before `//`. It also breaks over-long expressions before the `=` and joins short continuations back within the column limit. The DDS reader, the DIB reader, the encoder helpers and the texture tests are getting the same treatment, so this file is simply the straggler.

I keep it purely whitespace. I could tidy the header constants into named values the way the DDS reader uses `Magic`. I could also share the sprite-building code with the test encoders. Either would mix a refactor into a formatting pass and make it harder to review, so I leave structure alone. The texel expression gets wrapped with the `=` starting the continuation line, and the operands stay exactly as written.

Nothing semantic should move: the header values, the mask values, the sprite placement arithmetic and the `RECT` fields stay identical. The benchmark needs no new test. The check is that it still builds and registers `TenThousandSprites` with millisecond units and real time. It is also worth confirming that running the formatter over this file now produces no changes.